MapRenderer repeats a good part of the picture cache's interface as pass-throughs: scaleFor, scaledSize, decode, cachedBytes and cacheBudget. Each one only forwards to the cache it holds. These wrappers make the renderer's public surface larger than its real job, which is choosing a source and drawing. Each time the cache's interface changes, they have to change too. Callers that need the cache's scales, decoding or memory figures should reach the cache itself, through read-only access from the renderer. The tests and tools that hold a MapRenderer also call their variable "picture", which hides which object they are working with.

Today MapRenderer's public section has a block of one-line wrappers, each forwarding to m_picture, the PictureCache it owns: scaleFor, scaledSize and decode, and further down cachedBytes and cacheBudget. None of them adds any behaviour. They exist so tests and tools can ask about scales, decode a copy and read memory use without touching the cache. The result is that the renderer's header describes two objects at once, and the cache's interface is copied by hand.

I want to remove those five wrappers and put a single const accessor in their place, picture(), which returns a const PictureCache reference. outlineRenderer() already exposes the outline side the same way, so the picture side should match it. I could keep the wrappers and mark them as test-only, but the copying would remain. I could also make the test a friend, but the benchmark tool uses the same calls. A const reference gives callers exactly what they use now. They cannot mutate the cache through it, and decodeAhead, draw and load stay the only ways the renderer drives it. For this to work, decode, scaleFor, scaledSize, cachedBytes and cacheBudget have to be callable on a const PictureCache. The wrappers were const and called them through m_picture, so they already are.

Every caller has to change. In the renderer test, the size-selection test, the partial-decode test, the stretched-drawing test and the memory-budget test all switch to renderer.picture().scaleFor, scaledSize, decode, cachedBytes and cacheBudget. The benchmark's printDecoding function does the same for its scale, its whole-copy rectangle and its timed decodes. sourceSize, sourceFor, hasOutlines, outlinesRead, lastSource, isNull, load and draw stay on MapRenderer, so calls to those keep the same form.

While I'm editing those lines I'll rename every local MapRenderer from "picture" to "renderer". This covers the drawnView helper's parameter, each test, printDecoding, and both places in the outline-comparison tool's main. Otherwise the new call would read picture.picture().decode, which is confusing. In that tool the rename is the only change, since it only loads, asks sourceFor and draws. One line in the stretched-drawing test grows long enough that I'll wrap it.

There are no behavioural edge cases here, because the same object answers the same calls. One thing to watch is the comment above the removed cachedBytes and cacheBudget, which explained what the two numbers mean. That explanation should live with the declarations in the cache's header. I'll check that it does there rather than losing it. I also need to search the project for any other caller of the removed names on a MapRenderer, since any I miss will fail to compile.

No new test is needed. The existing tests already cover what the wrappers covered: the smallest covering copy, a decoded part matching the whole copy, drawing matching the stretched copy, and the memory staying within the budget. They now go through the accessor instead. If they compile and pass unchanged in substance, that shows the refactor kept its meaning. The benchmark's decoding report should print the same copy and size as before.